The drawing canvas source mixes two layouts. Some short functions (the key-state helper, moveTo, lineTo, selectNullPen) sit on one line, and the replaceSelected template keeps its template header on the same line as the signature. Other functions in the file use the usual multi-line form. The file should follow one consistent layout, matching the rest of the GUI code being tidied alongside it, so that reading and reviewing diffs stays easy. Behaviour must not change.

Right now the canvas file packs trivial bodies onto a single line. isDownNow returns whether GetAsyncKeyState is negative. moveTo calls MoveToEx, lineTo calls LineTo, and selectNullPen returns the result of selecting the stock NULL_PEN. The replaceSelected template also puts its template parameter list on the same line as the function. Neighbouring functions such as drawPolyline and paintPolygon already use braces on separate lines, so the file disagrees with itself. The same single-line style is being expanded in the value control, text readout, image slider and resource bitmap sources, and I want this file to match. I expand each one-liner into an opening line, an indented body and a closing brace, and I move the template header onto its own line.

This is purely a layout change. I considered mixing in small cleanups, but keeping it free of behaviour changes makes it trivially reviewable. The things to preserve are exact. replaceSelected must still return early when the created handle is null, and must still select the new object before deleting the old one, as its comment promises. selectNullPen must still hand back the displaced object that paintPolygon restores. No test is needed beyond confirming the build is unchanged and existing drawing and input behaviour is identical. Running the project's formatter over the file afterwards should leave it untouched.